Grid columns are named in more than one vocabulary. The gate-pass window kinds use one enum for what a column holds, the transfer window uses another, and the fresh NRGP form still keeps its own list of hard-coded column positions. The same idea (code, description, quantity, price, amount, ref and so on) is spelled differently depending on which file you are in, and the form breaks quietly if its column layout changes. I want one shared name for a column's meaning used everywhere, including the transfer window tests, so the windows, kinds and tests read the same way and positions are always looked up, never assumed.

Today the transfer window looks up columns by a `Role` value: `columnOf`, `cell` and `setCell` take a `Role` and find its position with `m_windowKind.columns.indexOf(role)`. The gate-pass kinds, by contrast, describe their columns and saved fields with `issues::Field`, and Form12 bypasses both with a private `enum Col` that fixes Code at 0, Description at 1 and so on. Three names cover one concept. The transfer window test follows the window, so its helpers `col(Role)` and `typeCell(int, Role, ...)` and most assertions spell columns as `Role::Code`, `Role::Qty`, `Role::Ref` and `Role::Amount`.

I am folding these into a single `issues::ColumnRole` enum. The kinds' field lists (`pricedLotRemade`, `parts.recreate`, the fresh window's headings and columns) switch to it. So does the transfer window's editor choice in `chooseEditor` and `afterCommit`, where `Rqty` becomes the clearer `RequestedQty`. Form12 drops `enum Col` and resolves positions through `column(ColumnRole::...)`. While I am in Form12 I am also renaming `viewItemsClicked` to `toggleParts`, because it shows or hides the parts frame rather than reacting to a click, and folding its three first-row reads into one small lambda. An alias that keeps `Role` alongside the new name would be the smaller edit. I am not doing that, because it would leave two spellings in use, and removing the second spelling is the whole point.

In this test file the work is mechanical but has to be complete. `col` and `typeCell` change their parameter type, and `pick`, `typeQty` and each test body change their enumerator spelling. Only Code, Description, Qty, Ref and Amount appear here, so the rename from Rqty does not reach the tests. Nothing the tests check should change: the same cells are clicked, the same editors open, and the same texts and messages are compared.

One edge case is the optional Amount column. `col` returns `int(indexOf(r))`, which is -1 when the kind has no such column. The test keeps its `if (w.col(...Amount) >= 0)` guard, so a note kind without an Amount column still passes. `chooseEditor` and `afterCommit` fall back to Amount through `columns.value(col, ...)` for positions beyond the list, and that fallback stays the same under the new name.

Beyond the files I am editing, every other user of `Field` or `Role` has to move at once, or the build breaks. The shared header that declares the enum needs a look for its declaration and for any switch over it, and so does anything that stored `Rqty`. Form12's `column()` helper presumably reads the kind's column list. I need to check that Description still resolves to the index the old enum gave it, so that the doubled width in `initGrids` lands on the same column.

For tests, the existing transfer window cases already pin the behaviour I care about. Code and description editors open from the right cells, the picker fills Qty and Ref, over-limit quantities are refused with `msg::QtyOverAvailable`, row limits move with deleted rows, and changing the code clears Qty. If those all pass unchanged after the rename, the lookups behave as before. It would also help to run the Form12 parts toggle by hand, ticking Check1 with and without a first-row code, description and price, to confirm the renamed slot is still wired and still warns with `SelectItemFirst`.